Today `zelvane-cli burn-iso` refuses to run whenever the erase-first option is requested, saying that erasing before writing is not available in this build. When the rewritable disc already holds data, it tells the user to erase the disc some other way. Users who want to reuse a rewritable disc for an ISO image have to do that step by hand. The command should be able to blank the disc itself and then write the image in one run. Its usage text should advertise `--erase-first`.

Right now `burnIso` parses the settings and, if `settings.eraseFirst` is set, prints the `kEraseNotAvailable` message and exits with code 2 before it opens a drive. Later, once the medium has been checked, any `disc.used != 0` is refused with the same "not available" text appended. An image always starts at the start of the disc, so a used disc can only be written after blanking. Now that the burner has an erase path, and the shared erase runner `EraseDisc` is included from `erase_run.h`, the early exit should go and erasing should happen inside the command.

The erase step belongs after the image size is computed from `stat` and before the `disc.used` check. First I refuse with `kProjectTooLarge` if `sectors` exceeds `disc.capacity`, so a disc is never blanked for an image that cannot fit on it. Then I call `EraseDisc` with a default `EraseRequest` and return its failure code unchanged. After the erase I run `CheckDriveAndMedium` again, because the medium state that was read before (`used`, free space) is stale once the disc is blank. The existing `disc.used` check and `CheckSpace` then run on fresh data. The message for a used disc changes to `kEraseFirstHint`, which points the user at the new option. The header drops the old constant, so the `burn` command needs the same treatment; there, continuing a disc together with erasing it should be rejected in parsing.

Tests should pin down four things. An oversized image with `--erase-first` is refused before any erase. A used disc without the option is refused with the hint. A used disc with the option is erased and then written. An erase failure ends the command with the erase's own exit code.